The material record's fields are listed separately in several places: the wire codec, the SQL column list in the store's SELECT, the positional reads of the result row, and the INSERT. These copies can drift apart without anyone noticing. Material handling should follow one shared list of fields, the way tank parameters already do, so that adding or renaming a field means changing a single place.

Today PlantStore::material hardcodes "sifra, name, kind, density20", rebuilds the MaterialRecord from value(0)..value(3) and fills code from the argument. writeMaterial hardcodes its own column order with "code" first. Tanks avoid this duplication through visitTankParamFields, which drives tankColumns. I'm adding a matching visitor in the header. It lists each field's column name, its MaterialWire offset, a member pointer into MaterialRecord and a text capacity, in byte order after the request code. One list then feeds the codec and the store. An ordered visitor gives the names for SELECT and INSERT and lets the row be read back by column position. A separate name table would just be one more thing to keep in sync.

In the store, tankColumns becomes a generic columnsOf so a materialColumns can sit beside it. The INSERT is built by a small helper, and takeColumn converts each column to the member's type. Column order changes: code now comes after sifra, and SELECT also returns code. That is harmless because the statements name their columns. The field names must match the existing table columns. The codec should probably be checked against the same list. Tests should pin that a save and reload keeps every field, including code and density20. They should also pin that a missing code still returns NotFound and that encoding and decoding still use the same offsets.